When a set has a name megabytes long, drawing the labels under the set icons stalls the frame, so even pressing Esc takes a long time to register. The labels should cost no more per frame than what actually fits on the screen.

DrawSetNames currently builds a std::string copy of each set's name through EntityName(sprite) on every frame. It then passes the whole string to TextWidth2D and on to drawing. With a name of a megabyte or more, that is a full copy plus a scan of every character, every frame, for each icon. The 2D text calls now take a std::string_view and stop after LineCodePoints2D characters, at most one per pixel column of the display, and glyphs past the right edge are not drawn. So the remaining cost is the copy. I read sprite->name by const reference instead, which turns the cut in the text layer into real savings. Truncating the name here would duplicate that limit. I add a comment saying why the name is read in place.

A test needs to see how much the label font rendered, so I expose the label font as LabelFont(), returning Fonts().label. Its header comment says it is null while the fonts are not loaded. The run-loop test names two icons with about a megabyte of two-byte characters and slides the wheel so the icons are on screen. It presses Esc and checks that RunLoop returns 0. It then checks that the label font rendered some glyphs, but no more than kWidth / 4.